In the benchmarks, the bad pixel repair and mask marking cases each build their own VGA calibration status and their own module block by hand. They set the same fields in the same order: the full-off correction mode, the load-success flag, and the pointer to the sensor status. The two copies can drift apart, and every new module benchmark would copy the same lines again. The setup of a loaded, full-resolution calibration block should be written once and shared. Each benchmark should keep only what is special to its module, and the timed behaviour must stay the same.

Today BM_BadPixelRepair and BM_MaskMarking each start the same way. They default-initialise a GLB_CALI_SENSOR_STATUS and set usCaliWidth and usCaliHeight to kW and kH. They then create a buffers block (BP_GLB_BUFFERS or MASK_GLB_BUFFERS) and give it a freshly allocated vars struct, setting eCaliCorrPixelMode to CALI_CORR_FULL_OFF and stCaliLoad.bCaliParaLoadSucc to 1. Last, they allocate the cali-paras struct and point its pstCaliSensorStatus at the local status. Only the three types differ. After that, each benchmark fills in its own lists from the error maps.

I want two small helpers near randomImage. The first returns a VGA-sized calibration status. The second is a function template over the block, vars and cali-paras types. It builds the block, does the shared initialisation, and returns the block. The three types are passed explicitly. I could deduce the vars and cali types from the block's member types with decltype, but that is harder to read. Naming the types at the call site also makes it plain which module is being set up. A base struct or a macro would be heavier than this needs.

The subtle part is lifetime. The block keeps a raw pointer to the status, so the status must not be a temporary or a copy that dies inside the helper. The helper therefore takes the status by const reference and stores its address. Each benchmark holds the status as a local that outlives the block, which keeps the pointer valid for the whole timing loop. Had the helper taken the status by value, the pointer would dangle once the helper returned. Returning the block by value is fine: its members are unique_ptrs, so it moves, and the address it holds refers to the caller's status, not to anything inside the helper.

Taking the status by const reference adds a requirement. Taking its address gives a pointer to const, so pstCaliSensorStatus has to accept a const-qualified pointer in both BP_CALI_PARAS and MASK_CALI_PARAS. The old code used a non-const local, so this was never tested. I still need to check those declarations. If either field is non-const, I have to either drop the const from the helper's parameter and the status or change the field, and changing the field is only acceptable if the module code never writes through it. The block types also have to be movable, even if the return is elided. With unique_ptr members that should hold, but any user-declared copy operations would block it.

Nothing else in the file has to change. Each benchmark's module-specific code stays as it is: pushing into pcoor2sBPList and psBPRowsList for bad pixels, and setting eMaskCaliFileType and the mask coordinate lists for masking. Any future module benchmark can use the same helper with its own three types.

To verify, both benchmarks must still compile and run, and their work per iteration must be unchanged, because the fields are set to the same values as before. A useful check is that block.pstCaliParas->pstCaliSensorStatus equals the address of the caller's status after the helper returns, with width and height equal to kW and kH. That guards directly against the dangling-pointer mistake.